The curve directory has grown into a mix. It holds the chart widgets (CurveChart, TFoXYT, the verdict display, the chart reference), the series storage and printing, and data formats such as the compensation note and SeriesCurve. Its name no longer says what is in it. Split it so the chart display code sits under its own name and the storage and format pieces live with their kind. Then includes and namespaces tell readers where things belong.

This test includes curvechart.h and tfoxyt.h from the curve directory. It sets the print choice with curve::CurveChart::PrintCharacteristic. Once the chart classes move to a chart directory and a chart namespace, both the include paths and that qualified enum value have to follow. Otherwise the test stops compiling. The main window's header already forward-declares CurveChart and VerdictDisplay in a namespace, and its xyChart member is typed through it. So w.main->xyChart only resolves if the namespace I qualify with matches.

I want a clean rename rather than a namespace alias left behind for curve. An alias would keep the old name alive and hide half-migrated call sites. The program code also needs its seriesprinter and seriesstorage includes moved to series, and compensationnote to formats. I should check that no remaining code still includes paths under curve. Within this test nothing changes in behaviour. It still has to choose PrintCharacteristic and take the printer-or-cancel path unchanged. Building and passing it is the real check.